The download/replace list builder works out the product description ini filename on its own: a "vn3_" prefix for client updates, then the platform product name, then ".ini". The ini download task probably builds the same name elsewhere. The two copies can drift apart, and then the list step looks for a file that was never downloaded. The name should come from one place.

Right now MakeDownloadReplaceListFunc::run() builds prodIni from m_tempDir, a slash, and a filename. For client updates (m_clientUpdate == 1) the filename is "vn3_" plus Configuration::platformProductName(client) plus ".ini". For updater updates it has no prefix. The ini download step probably builds the same name in its own code. Any change to the naming rules would then have to be made in both places. If only one is changed, this function would read a path that doesn't match the downloaded file.

I'll use IniDownloadTaskSpecification::descriptionName(*m_config) for the filename part and keep the temp-dir and slash in front here. That needs the include added. I still need to check that descriptionName gives exactly the old result for both the client and updater cases, prefix included. The local `client` flag stays, because the message text below still uses it. A test should check prodIni for both m_clientUpdate values and confirm it matches the path the download task writes to.